Built with g++ 12, the fetcher is unreliable. Some temporaries created inside co_await expressions are destroyed twice. That includes captured lambdas handed to the blocking pool and default validators passed to get. As a result, fetches and parses can corrupt memory or crash.

Separately, when a feed fails to parse, the error text should read as one clean "invalid feed: …" message.

I also want proof that a feed reached through a redirect is parsed against its final address. Relative item links should resolve under the new location, the move should be reported, and the final response's ETag should be kept.

Today `run_blocking` moves the callable into a capturing lambda that it passes to `co_spawn`. Callers build their lambdas right inside the co_await: the transfer in `Fetcher::get` captures `shared` and `request` by value, and the parse in `fetch` captures `page` by reference and `now` by value. `fetch_page` and one of the tests also pass `model::Validators{}` or `{}` straight into a co_awaited `get`. g++ 12 destroys such aggregate temporaries twice when they are made inside a co_await, so everything they own is freed twice.

The fix is to name the object before the co_await. I name the transfer and parse lambdas and the empty `Validators`, and add a comment at the `Validators` one. Inside `run_blocking`, I capture `f` by reference rather than moving it into yet another lambda. The awaiting frame holds `f` until the pool task completes, so the reference stays valid. This avoids building a fresh capturing temporary inside the co_await. It also lets the transfer capture `request` by reference, because `request` lives in `get`'s frame and the await finishes before it changes. Exceptions from `f` still reach the awaiting coroutine. I also document the rule in the header so new call sites follow it.

The parse failure currently wraps `parsed->error().text()` in `FetchError::Parse`. That text probably carries its own prefix, and the fetch error adds another, so I switch to `message()`.

The new test serves a 301 from /old.xml to /blog/feed.xml with an ETag and checks the following: the title, `moved_to` equal to the final URL, the etag "\"r1\"", and the relative link posts/one resolving to /blog/posts/one. That last check shows parsing used `page.url` after the redirect. A second request, to an HTML page, must yield a `Parse` error whose text starts with "invalid feed: ".